The debugger's 8253 timer panel builds its labels (counter 0 mode/format/access, preset and so on) but nothing fills them from a real timer chip. The panel should display the programmed state of each counter, for example "3 / BIN / BOTH" and "#2D5A" for counter 0 after control word 36h and preset 2D5Ah. With no timer attached, the panel should keep its last texts rather than crash or blank out.

Right now the timer panel test only checks that the panel is visible and that its widgets, such as GbIntCTC8253, LblC0 and LblC0Mv, exist. It has no way to learn which ChipPIT8253 it should reflect, and nothing turns the chip's counter state into text. I plan to let the form take a timer pointer through SetTimer and have UpdateView read each counter's mode, binary/BCD flag, access mode and preset from it. A Value(counter, row) accessor lets the test reach the label for a given cell without relying on object names. Some models have no timer, so SetTimer(nullptr) has to be allowed, and UpdateView must return early without touching the labels. That keeps the last shown values. ChipPIT8253 probably needs read accessors for that state, which I still need to check.

The test builds a standalone ChipPIT8253 and writes 36h to port 3. That is counter 0, load LSB then MSB, mode 3, binary. It then writes 5Ah and 2Dh to port 0. It expects row 0 to read "3 / BIN / BOTH" and row 2 to read "#2D5A", using the hex format with a leading '#'. Finally it detaches the timer and checks that the text survives.